The Data List menu can export and import codes as text, but it has no way to print the listed codes onto label sheets. Users who want a sheet of labels, on paper or saved as a PDF, currently have to print each barcode one at a time.

The action table kActions defines each action by object name, text, tooltip, theme icon and fallback Glyph. buildMenus() builds the Data List menu from these entries by name, and that menu currently ends with the export and import text-file actions. I'll add one more row, labelSheetAction, with the text "Labels...", the "document-print" theme icon and Glyph::Print. I'll then put it after a new separator at the end of the Data List menu. It isn't a text-file operation, so it shouldn't sit in that group. I'm reusing the print glyph because it is probably already available, so no new icon is needed.

The action still has to be wired to a new MainWindow::showLabelSheet() slot. I'd put that slot beside print and printPreview. If the list is empty, it shows the data list and a "Data List is empty." message. Otherwise it opens LabelSheetDialog with the generator settings and the codes. I still need to check where the other actions get connected and make sure this one is connected the same way. A test should pin down three things: the action exists in the Data List menu, it comes after a separator, and triggering it on an empty list shows the message rather than the dialog.